Make the host sources follow the project's single formatting style. Today they drift in several ways. Trailing comments sit three spaces after code in some places and two in others, or are padded into columns. Includes are not in sorted order. Long conditions are wrapped by hand. Enumerators and switch labels are packed several to a line. Every edit therefore brings stray whitespace churn, and reviews get noisier. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In the function table file, the includes list the file's own header, then host/formula_code.h, then formula/number_format_text.h. That is not sorted order; the formatter wants formula/ before host/formula_code.h. Trailing comments are separated from code by three spaces, as on the LOWER entry and in computedAsExcel, where the formatter uses two. The `zero` condition in computedAsExcel is split by hand with an aligned continuation, where the formatter breaks after the `=` and keeps the whole disjunction on one longer line. Other host files have the same drift. The FunctionId enum packs many enumerators per line. Comments in the sheet and cell structs are column-aligned. The BIFF encoder packs several case labels onto one line and has a doubled blank line.

I am applying the formatter's output rather than hand-editing to a compromise style. Running it again then changes nothing, and future edits stay free of whitespace churn. The catch is that I must touch only layout. Reordering includes is the one change that could in principle alter meaning. Here the function table file still includes its own header first, and the two others do not depend on each other's order, so moving formula_code.h below number_format_text.h should be harmless. It is probably worth a build check anyway. Splitting the enum one per line keeps every enumerator in the same order, so FunctionId values, and the table kept "in FunctionId order", are unaffected.

No logic changes, so no new test is needed. The existing tests for computedAsExcel and the formula encoder should pass unchanged. A clean build plus an idempotence check with the formatter pins this down.